Message boxes shown through the Qt dialogs wrapper size themselves to their text alone. When the text is short and the title is long, for example "Message From Quillworth", the box comes out narrow and the desktop elides the title in the title bar, so the user can't read it. A box's width should always leave room for its full title. Existing buttons, icons and return values should stay as they are.

Right now QtDialogs::MsgBox builds a QMessageBox, sets the text, icon and standard buttons, then calls exec and maps the result to an Answer. QMessageBox works out its width from its own contents: the label, the icon and the button box. The window title plays no part, because the window manager draws it and not Qt. A short message under a long title therefore gets a window narrower than the title bar needs. Calling setMinimumWidth or resize on the box doesn't reliably hold, since QMessageBox recomputes its size when it is shown. So I'll put a spacer into its layout instead, which the layout honours like any other content.

Before exec I'll measure the title with the box's font set to bold, because title bars commonly draw titles bold. To that width I add a fixed allowance for the window icon, the title-bar buttons and the margins. I have no way to learn the real decoration width, so 160 is a rough guess. The spacer gets that width, zero height and a Fixed vertical policy, and goes in a new bottom row spanning every column of the layout. That way it widens the box without adding visible height. If the layout is not a QGridLayout, I do nothing rather than guess. A test could check that a box with a short text and a long title comes out at least as wide as the title plus the allowance, and that a box with a long text doesn't shrink.